User names are compared in several ways across the server. Some places lowercase the name before a lookup, and others do a plain case-insensitive compare. Because of that, "José" written with a combining accent, "straße" against "STRASSE", or names with stray spaces or invisible characters can match as one user in one place and as two in another. Folder access, login and the users table should all agree on when two names are the same user.

In this file, mayOpen allows a folder when its name equals the user's under Qt::CaseInsensitive, or when the user is an admin. login looks up the row with findUser(typedName.toLower()). Qt's case-insensitive compare does not fold "ß" to "ss" and does not normalise composed against decomposed accents, so a user could be refused their own folder under one spelling and accepted under another. The upload notification check and the session records have the same mismatch. I want one shared rule, sameUserName from a new username header, and everywhere that decides "same user" should call it instead of doing its own compare. The users table will keep a key per row so findUser matches the same way, and callers stop lowercasing first.

In login, findUser now gets the raw typed name. The stricter check, which skips rows whose stored name breaks the name rules, probably belongs in findLoginUser, and LoginRoute and checkUserPassword use that. This path only runs when the password already matched, so plain findUser should be enough here, though I should check that. Tests should pin that trailing, leading, ideographic and zero-width spaces do not match, that "JOSE\u0301" matches "josé" and "STRASSE" matches "straße", and that dotted İ does not match a plain "i".